The keyed tree widget's check-state accessors only know ticked and unticked. A partly ticked item reads back as unticked, and no value sets it partly ticked. Callers need to show and read a third "partly ticked" state, for example for a parent whose children are mixed.

Right now the getter `CheckState(Node)` returns 1 only when the item's column-0 state is `Qt::Checked`. Anything else gives 0, including a missing item and a `Qt::PartiallyChecked` item. The setter maps any non-zero value to `Qt::Checked`. So the tristate value is lost both ways. I'll give 2 the meaning of partly ticked in both directions. The getter will switch on the state and return 0 for a null item or unticked. The setter maps 2 to `Qt::PartiallyChecked`. Other non-zero values still mean ticked, so existing callers passing 1 or other truthy values keep working. The existing guard that skips `setCheckState` when the state is unchanged stays.

I'm not making the items user-tristate. Partly ticked is only set by code, and a click moves it to ticked. That is Qt's behaviour without the tristate flags, and I'll note it in a comment. Callers that compare the getter's result as a boolean probably need a look, since 2 is now possible. A test should round-trip 0, 1 and 2, check that a value like 5 reads back as 1, and check that a missing node reads 0.